Screen readers can ask a window for the text item at an offset, but they also ask for the item before or after an offset (previous word, next word, and so on), and those requests don't get proper answers today. Please support "before" and "after" lookups for character, word and sentence boundaries, with the same span conventions as the existing "at" lookup: (-1, -1) when there is nothing to return. Also make sure a punctuation character such as a leading slash in "/root" counts as its own word item, so path-like text reads correctly.

The data-driven test `itemsAtOffsets` only exercises `TextItemAt`. It takes a text, an offset and a `QAccessible::TextBoundaryType`, and checks the returned `TextSpan` start and end. Its rows cover a word in the middle, the space between words, the end of the text, an apostrophe inside a word, the last sentence, a character at the end, empty text and an offset past the end, which returns (-1, -1). The before and after lookups that assistive technology also sends are probably handled elsewhere with weaker logic, and nothing pins their behaviour down.

I want the before and after lookups to reuse the same segmentation as the "at" lookup, so I'm adding `TextItemBefore` and `TextItemAfter` with the same signature as `TextItemAt`. With one signature, the test can keep a single data table and pick the function by an index. I'm adding an integer `place` column (0 at, 1 before, 2 after) and choosing the function from a `std::array` of the three. That array needs `<array>` included. Class template argument deduction only works because all three share one function-pointer type. I index with `.at()` so that a bad `place` value throws instead of reading out of bounds. Writing separate test functions with their own data tables would duplicate the columns and the boundary constants for little gain.

The expected semantics follow from the "at" span. In "one two", offset 5 falls in the word "two" at 4..7, so the item before it is the space at 3..4. Offset 1 falls in "one" at 0..3, so the item after it is the same space. At the edges, asking for the item before offset 1 finds nothing ahead of the first word, and asking for the item after offset 7 finds nothing past the end. Both should return (-1, -1), the same not-found convention the "past the end" row already uses. I still need to check how the new functions handle offsets past the end and empty text. They should probably mirror `TextItemAt`, which returns (-1, -1) past the end and (0, 0) for empty text.

Separately, I'm adding a "leading slash" row: "/root" at offset 0 with word boundary should give 0..1, so the slash is a word item on its own and does not merge into "root". This probably depends on how the word segmentation treats punctuation. If it doesn't already behave this way, the segmentation logic needs a look too.

Every existing row just gains a leading 0 and keeps its expectations, so the current "at" behaviour stays pinned exactly as before. The new rows pin one middle case and one edge case for each direction, plus the punctuation case. Sentence and character boundaries for before and after are not covered yet. I may add rows for them if the implementation treats them differently.